The texture record panel shows Sort, Check, Import and Export buttons, and the Position menu lists Export and Import. None of them work: the buttons and menu entries are greyed out and do nothing. Users cannot save their texture positions to a records file, load them back (either replacing or appending to the current list), sort the records by page, or look for duplicate positions. These are everyday steps when building a texture sheet. The buttons and the two menu entries should be live and do these jobs. Record Edit and Add New can stay disabled for now.

Right now `BuildControls` creates the Sort, Check, Import and Export buttons through `AddButton` with a trailing `false`. Record Edit and Add New are made the same way. Probably that flag leaves a button disabled, because buttons that carry no flag, like the Add New arrow, are the ones that work. None of these four buttons has a `clicked` connection. In `BuildMenus`, the Position menu adds "&Edit", "&Export" and "&Import" in a loop over `const char*` strings, each with `false`, so all three are inert placeholders. The features are missing simply because no command sits behind the controls.

I'm adding four `MainWindow` commands: `ExportRecordsCommand`, `ImportRecordsCommand`, `SortCommand` and `CheckDuplicatesCommand`. I'll keep them in their own source file, next to the records-file, sort and duplicate-check code. That stops the main window file from growing, and `BuildControls`/`BuildMenus` only have to wire them up. On the button side I drop the `false` from the four `AddButton` calls so they are enabled. The Import and Export calls then fit on one line each. Sort and Check keep `setFlat(true)`. At the end of `BuildControls`, after the existing delete-button connections, I connect each button's `clicked` to its command.

In the menu, the loop no longer fits, because Export and Import now need their `triggered` signals connected and Edit does not. I'll write the three entries out: "&Edit" stays with `false`, and "&Export" and "&Import" use the enabled `AddAction` form with a connection to the same commands as the buttons. The button and the menu then go through one path, with the same guards and dialogs. Edit and Add New stay disabled on purpose. They belong to other work.

Several edge cases live in the commands themselves, and I want the wiring to reach them unchanged. Export returns early when the texture list is empty. Import returns early when there are no pages. It refuses a file that isn't a records file before it asks overwrite-or-append. Cancel imports nothing, and append asks for a page shift preset to the page count. Sort remembers the chosen order but does nothing with fewer than two records. It also needs the retexture confirmation. All four check `CanTouchProject`, so they stay quiet while work is running.

For tests, I give the four buttons object names: "sort", "check", "recordsImport" and "recordsExport". A test can then find each one with `findChild<QPushButton*>` and click it, which proves the wiring and not just the command. The test should export to a file and check the proposed name and the .rec filter. It should then import with append and check the shift preset, the new count, and the shifted pages of the appended records. Next, overwrite should bring back exactly the written records. Cancel should leave the list alone, and a foreign file should raise the not-a-records-file message without asking the question. For sort, the test should check that clicking the button orders by page and keeps the first record first, that a cancelled order dialog sorts nothing, and that the remembered choice is updated only on OK.